The test render helper only accepts MIDI for the first block, so a test cannot play a note later in a render, such as a note-off, a second note, or events that cross block boundaries. Tests should be able to place MIDI events anywhere in the render, each at its sample position counted from the start, and have them reach the processor at the right block and offset.

Today renderProcessor builds a fresh MidiBuffer each block. It copies *firstBlockMidi into the first block only, so every event lands in block zero at whatever position it carried, and nothing can happen later. I'll add a second entry point that takes one buffer of events positioned on the render's timeline. Each block then picks out the events with done ≤ samplePosition < done + blockSize and shifts them by done. The old function stays for its existing callers and becomes a thin wrapper: it copies the first-block MIDI and clamps each position to blockSize − 1, because an event beyond the first block used to play in that block and would otherwise move to a later one. I'm keeping it as a wrapper rather than duplicating the loop so the two paths can't drift apart.

One MidiBuffer is reused and cleared per block. I also reserve the output vectors up front. Events at or past the end of the last block are never delivered, since the loop stops there, and that seems acceptable. The header needs a declaration with the same default block size of 512. A test should check that a note-on placed in a later block sounds only from that block onward, and that the existing first-block callers behave as before.